The differential test tool that compares our capture-file reader with libpcap can feed our reader the file directly, through a pipe, through a FIFO, or in split pieces. It cannot check what happens when the reader is given "-" to mean standard input, the way libpcap treats "-". That path goes untested against libpcap today. We want the tool to be able to make our reader read from whatever standard input the caller supplies, whether that is the file itself or a pipe. The pytest side can then confirm that the results match libpcap's. The option should be named --stdin.

Today read_with_ours takes the path it is given and hands it to CaptureFile::open_path, unless the --pipe, --fifo or --split modes send our reader through other routes. Nothing makes our reader open "-". If open_path gives "-" the meaning libpcap gives it, that behaviour is never compared. I want a mode where our reader opens "-". The caller decides what fd 0 is: the capture file redirected in, or a pipe, which tests both the seekable and the non-seekable case.

The simplest version is a global flag, through_stdin, set by argument parsing next to through_pipe and through_fifo. When it is set, read_with_ours rewrites path to "-" before opening. libpcap still gets the real FILE name, so the two readers stay comparable record by record. I prefer this to spawning a child that writes stdin, as --pipe does. The point is to test how open_path handles "-", not a new transport, and letting the caller choose what stdin is keeps the tool free of that choice.

Edge cases: with --truncate-after, read_with_ours opens the path for writing with ::open. If --stdin is also given, path is already "-", so that open would probably fail and leave opened_descriptor at -1. These modes are meant to be used one at a time, as the usage line shows. Stdin can also be read only once, so passing several FILE arguments with --stdin makes sense only for the first one. The tests should pass a single file. The usage message and the header comment both need the new option, with a note that "-" means the caller's standard input, as in libpcap.

The pytest module should run the tool with --stdin twice. In the first run, stdin is the capture file opened directly. In the second, the file is piped in. Both runs should agree with libpcap on the end text, the record count, time stamps, lengths, bytes, link type and snapshot length. A truncated file given through stdin would also pin down the error text.